The HTTP client mishandles the Transfer-Encoding header. It treats any field that merely contains "chunked" as chunked, so a body under some other coding can pass for the server's content. It also gives vague causes when libcurl refuses a transfer coding or an over-long trailer line. Such responses should be refused with clear failure messages.

Today the header reader sets `st.chunked` whenever the lowercased Transfer-Encoding value contains "chunked" anywhere. "gzip, chunked" is taken as chunked, and so is a token that only contains the word. The client never undoes any coding except chunked, and libcurl handles that one, so those bytes would reach the caller as if they were content. A body framed by the connection's close would also hand over coded bytes. I want the field read as a comma list across every field. Blank items are skipped. At most one item may appear, and it must be "chunked"; anything else fails the head. This is why I count codings in the state rather than keeping the substring test.

In this causes header I declare two things. One is a fixed message for an unsupported transfer coding. It cannot name the value, because libcurl sometimes refuses the list before the client sees the field; then it reports CURLE_BAD_CONTENT_ENCODING. The other is a function for a trailer line longer than `maxTrailerLineBytes`. Tests should cover "gzip, chunked", "chunked, chunked" across two fields, and a plain "chunked". They should also check a trailer line over 4 KiB and its message.